JsonQuote is slow on typical input. Most strings it quotes are ordinary printable ASCII, yet each byte goes through the full per-character handling. Quoting plain text should be much cheaper, and the output must stay byte-for-byte identical.

Today JsonQuote walks the input one byte at a time. Every byte gets cast to unsigned char and checked against 0x80. Bytes below 0x80 go into a switch for escapes, and higher bytes go through UTF-8 handling, probably via Utf8SequenceLength. For the common case of printable ASCII that needs no escaping, this costs a branch and a single-character append per byte. I want to scan ahead while bytes are in 0x20..0x7E and are neither '"' nor '\\', append that whole run with one substring append, then continue. Anything else falls through to the existing per-byte logic unchanged. So the escaping behaviour stays the same as long as the fast-path predicate excludes exactly what the switch treats specially. DEL (0x7F) is excluded on purpose so that it keeps going down its existing path.

Tests should check that plain text, text with quotes and backslashes, control characters, 0x7F, and mixed ASCII/multi-byte UTF-8 all produce the same output as before. They should also cover the empty string and a run at the very end of the input.